An `any` or `all` over a block whose expressions are all simple, such as `any [select counts word 0]`, cannot be computed in place when it is an operand of an enclosing expression. Only intrinsic calls get that treatment. The enclosing expression therefore falls back to running code. Such `any`/`all` should be answered in place as operands too.

Today eval_intrinsic answers only intrinsic K_CALL nodes. It checks `holds`, then reads the argument nodes and the series. The operand classifier now also marks K_ANY and K_ALL nodes as OPERAND_CALL when every top expression of their block is simple. Those nodes reach eval_intrinsic, but they have no intrinsic argument layout. So right after `holds` I branch on their kind and hand them to any_all_simple, which already computes the value from the block's tops without a frame. It returns false when the block has no decoded form or some expression is no longer simple, and the call then runs normally, as the contract says. For any_all_simple to be called from here it has to be declared in the header and must no longer be an inline definition.

There is an edge case. An operand may be evaluated for a function body before that call has its frame. running_locals could then find another call's locals. So any_all_simple now refuses a block from a different, non-null context and uses only r.locals.

Tests should pin down three things. An `any`/`all` of simple expressions used as an operand gives the same value as running it. A block whose expression stops being simple falls back to running. A block bound to another function's context does not read that function's locals.